An address search in the place-search window holds up the whole window until the geocoding server answers or the request fails. The user cannot cancel a slow search. Searching should run without freezing the window and should be cancellable with Esc. Any error should still be reported to the user once the search has finished.

Today TGeoCoding::Retrieve calls dow->GetString. Over https it retries once. On failure it shows the error itself with ShowError, so a failure always opens a message box from inside the call. That is the blocker for the search dialog. I want it to run the lookup through its background runner with a stop token, and an error dialog cannot pop up in the middle of that. So I'm adding an overload that writes the failure text ("TGeoCoding-1: ..." or "TGeoCoding.Retrieve: ...") into sFailure and shows nothing. The old two-argument Retrieve becomes a thin wrapper that calls the new overload and shows sFailure through UI().Message, so existing callers behave the same.

Cancellation needs a way into the HTTP wait. I'm adding SetHeartbeat, which forwards to the downloader. The header comment says the heartbeat runs about every 50 ms and that throwing EStopped abandons the request. The caller has to clear the heartbeat afterwards, including when an exception propagates, so that a stale lambda doesn't keep a reference to a dead stop token. A test should check two things. First, a failing request fills sFailure and raises no message. Second, a heartbeat that throws aborts Retrieve and leaves the previous answer in place.